The panel display model still names its members after the widgets of the old form, such as LblValue, ImgDoubleDot, BdBLevel and CmdPauseCaption. The code is now a plain data struct read by a painted LCD replica, so these prefixes (Lbl, Img, Cmd, Bd) describe controls that no longer exist. They also clash with the naming used elsewhere in the Qt code. I want the display state renamed to descriptive, consistently styled names that say what each item shows, with behaviour left exactly the same. This keeps the redraw logic and the painter readable, and spares newcomers from decoding widget-era names.

Right now PanelDisplay holds one member per display item. Its names are LblValue, LblPoint1, LblPoint2, ImgDoubleDot, ImgDash, LblTime, LblDose, LbldBA, LblMem, LblPK, LblPause, ImgRun, ImgLoud, LblBank, LblBankVisible, LblFast, LblSlow, the ImgBattery array, BdBBar and BdBLevel, plus the four Cmd* key captions. ControlKeys::redraw copies the DisplayFields of a MeterState into these members. LcdReplica reads them to paint the digits, annunciators and bar graph. batteryImage() scans ImgBattery from the top down and returns the highest lit image above 0, or 0 if none is lit.

The trouble is purely naming. The prefixes record which kind of control once carried each item, and they say nothing about what the item means. A name like LbldBA is hard to read, and BdBLevel hides that it holds a level in decibels. keysLocked and batteryShown already use lower camel case, so the struct mixes two conventions.

I'll rename every member to say what it shows. value, point1 and point2 keep their plain meaning. The colon and the dash become colon and dash. The annunciators become timeMark, doseMark, dbaMark, memMark, peakMark, pauseMark, runMark, loudMark, fastMark and slowMark. The event bank becomes bank and bankVisible, and the battery array becomes battery. The bar graph fields become barShown and barLevelDb, which keeps the unit in the name. The captions become pauseCaption, runCaption, lockCaption and pauseEnabled. I'm not regrouping the struct into sub-structs or turning the marks into a bitset. Either would change how LcdReplica and the tests address the fields, and it would blur a rename that should be easy to review. Defaults stay as they are: the battery outline starts lit, slowMark starts true, bankVisible starts true, and the captions start as "PAUSE", "RUN" and "Lock".

In redraw the logic itself does not move. timeMark still follows ColonOn alongside colon. The battery update still runs only when BatteryLevel differs from batteryShown. It clears the old image, sets the new one and keeps image 0 set. bankVisible still toggles on every redraw while BankBlink is set and is forced true otherwise. point1 is still suppressed in field mode or while the colon is on, and point2 still needs dose mode. fastMark and slowMark stay complements of FastResponse. The only risk is swapping two names by mistake, for example point1 and point2, or fastMark and slowMark, so I'll check each assignment against its old counterpart.

Other code has to follow the new names. The header declaring PanelDisplay changes, and so does the comment on the bar graph that mentions the level member by name. LcdReplica's paintBarGraph, paintDigits and paintAnnunciators change too. Any tests or other readers of PanelDisplay fields still need a look, and a full build will list anything I miss. A similar cleanup of window member names is happening in the analog and digital displays, so the tests touching those change alongside.

Tests should pin down that behaviour is unchanged under the new names. The battery outline plus the right bar image should be lit after a level change, and batteryImage() should return that image. The bank should blink when BankBlink is set and stay visible when it is not. point1 should be hidden when the colon is on, and the captions should switch to "Continuar", "Encerrar" and "Unlock". The bar graph should light only in dBA mode, up to barLevelDb.